When a delete is refused because it touches a closed books period, the message names the period only by its bare name. The message should also give the period's dates in the user's short locale date form, so people can tell which period is closed.

In the clients view test for deleting a project with closed books, the expected refusal builds deleteProjectClosedPeriod with the project name "Website" and the literal "FY 2026". That matches what closedProjectText produces today, because it passes period->name(). I am changing closedProjectText to pass twAccountingPeriodText(*period), which gives the name followed by the days in the locale's short form, or only the days when the period has no name. So the literal in the test would no longer match. I could hard-code the new formatted text, but that would tie the test to one locale's date format.

Instead I build the expected text from the test's own closed period, *year(true), through the same helper. That means including store/TWClosedRefusals.h. The row still checks that nothing is deleted, and the other rows stay the same. The exact date formatting per locale belongs in the accounting-periods test, not here.